After a read runs out of time, the link tries to drop the instrument's late reply before sending the next command. Today it only waits for the line to be quiet for a short time counted from the end of that read. A reply that arrives a little later than that is missed, and it gets read as the next command's answer. That means the panel can show, for example, a resistance as a voltage. The wait should give a late reply a fair chance to arrive and be dropped. A silent instrument's tick must still stay within 0.65 s, and the caller should learn whether anything was dropped.

Right now ComDrainQuiet takes a quiet time and a limit. It measures quiet from p->read_end, and each time discard_input finds bytes it restarts the quiet from that moment. It returns 0 whether the line went quiet or the limit came, or a negative code on error. sendstring calls it with LATE_QUIET_S (0.02 s) and LATE_LIMIT_S (0.1 s) after any timed-out read. That 0.02 s has two jobs at once. It is the gap that marks the end of a reply that is already flowing, and it is also the whole window a late reply has to start. If a reply begins 30 ms after the read gave up, the drain has already returned. The next command goes out, and the stale bytes come back as its reply.

I want to split those two jobs. ComDrainQuiet will take a start time as well as the quiet time. Until something arrives, the line counts as quiet once startSeconds have passed since read_end. Once bytes come, quiet is measured as quietSeconds from the last of them. The limit stays as it is. The function will also report whether it dropped anything: 1 if discard_input saw data, 0 if not, and the negative code on error. For that I have to stop folding the poll timeout and the error into one "r <= 0" return. A timeout now returns found, and only r < 0 returns r. Hitting the limit also returns found, so a reply that keeps coming until the limit still reports 1.

The cost shows up on a silent instrument. Each tick is a K read and an M read of 0.3 s each, plus two drains. With a 0.05 s start on both, that is 0.7 s, which is past the 0.65 s budget. One option is to shrink the start time, but that brings back the miss. Instead the link keeps a late_wait. It begins at LATE_START_S (0.05). After a drain that found nothing it drops to LATE_QUIET_S. After a drain that found something it goes back to LATE_START_S. A read that does not time out also resets it to LATE_START_S in link_read. So a steadily silent instrument settles at two 0.02 s waits, about 0.64 s per tick. An instrument that is merely late keeps getting the longer window. The header comment needs rewriting to explain this.

Edge cases. If the start time has already passed when the drain is called, wait_ready gets a deadline in the past and should return at once, so a line that has been quiet longer costs nothing. A port error still comes back as RS232_IO without waiting. None of this fully removes the race on a loaded machine. A read can end late and still catch its own reply, so the higher-level tests have to accept either an empty reply or the right one. That is still correct, because the reply belongs to its own command. The only thing that must never happen is a reply landing on the wrong command.

Every caller changes to the new four-argument signature. I should search the project for any other callers of ComDrainQuiet besides sendstring.

In this test file, drainUntilQuiet should check three things. First, a reply 50 ms after the command, with a 0.2 s start and 0.02 s quiet, ends at about 70 ms and returns 1, so the start time does not delay a reply that has already arrived. Second, on a silent line, starts of 0.02 and 0.05 each end at their start time and return 0. Third, a line that has already been quiet longer returns at once. The limit case now returns 1 at about 100 ms, and the IO-error case still returns RS232_IO. The silent-instrument tick test elsewhere tightens to a window of at least 630 ms and under 650 ms plus slack.